The message appender test that checks waiting on another process's record lock relies on real time. A forked child holds the lock field for a fixed sleep, and the test then asserts that the append took at least a set number of milliseconds. On a slow or loaded machine this is flaky and it also makes the suite slower. The test should still prove two things: the appender does not write while the other process holds the lock, and it appends once the lock is released. It should prove them without timing assumptions, so it passes reliably on any machine.

Right now the child opens the base with PosixFile, takes TryLockRange(16, 6), reports 'L' or 'F' down a pipe, sleeps 400 ms and exits. The parent builds a Host around a real SystemClock, times the Append, and expects at least 300 ms to pass. That only tests waiting indirectly. It depends on the scheduler, and it never checks that nothing was written while the lock was held. It also closes ready[1] only at the end, which does no harm but is untidy.

I want the lock holder's lifetime to be decided by the test rather than by a timer. The child can block on a second pipe, release, instead of sleeping. The fixture already has a fake clock, clock_, with an onSleep hook, so the appender's own wait becomes the point where the test steps in. On the first sleep the appender has already found the lock taken. At that moment I record Base() as baseWhileHeld, write a byte to release, and waitpid on the child, so the lock is gone before the next try. A released flag makes later sleeps do nothing. This also lets me call the fixture's Append with the default host and drop the SystemClock include. I close the parent's unused pipe ends right after the fork.

There are edge cases to handle. If the appender never sleeps, because it got the lock straight away or failed, onSleep never runs and the child would block forever on read. So after the assertions I release and reap the child when released is still false. If the child does not get the lock, the assertion on 'L' ends the test early. The child's read cannot return on EOF, because the child keeps its own copy of the write end open.

The test should pin down four things: Append returns kAppended, the hook actually ran, the base was still 1280 bytes while the lock was held, and it grows by 256 bytes afterwards. Other time-sensitive tests, such as the terminal console and live import tests, are getting the same treatment elsewhere, with event-driven waits in place of fixed durations.